Restoring a backup over a damaged data file fails today. The program reports that the data file is in use by another program and refuses to restore, even when nothing else has it open. That leaves the user stuck with a corrupt file at exactly the moment restoring from backup is the remedy. When the data file is damaged, restoring a good backup should still replace it. The restore should still be refused when another connection really does have the file open, so that no one loses data.

Today `RestoreDataFile` closes our own connection and then, if the data file exists, takes an `ExclusiveHold` on it before swapping the copied slot in. The hold opens its own connection and checks that the journal mode is delete. It then runs `begin exclusive` and `commit`. If any of that fails, `lock()` returns false and the constructor throws `UserError(kInUse)`. On a damaged file SQLite fails these steps because it cannot read the file, not because of a lock. That failure is reported as "in use", so the restore can never fix a broken file.

I plan to tell the two causes apart inside `lock()`. After the exclusive attempt I read the native error code of the last query. Code 11 (corrupt) or 26 (not a database) marks the file as damaged. The constructor then throws a distinct subclass of `DbError` instead of `kInUse`. Making it a `DbError` subclass means any caller that doesn't care about the distinction still treats it as an error. Only the restore path catches it specifically. There the SQLite lock isn't available, so I fall back to a plain check. SQLite removes the `-wal` file when the last connection closes, so a leftover `-wal` means someone else still has the file open, and we refuse with `kInUse` as before. Otherwise `slot.renameOver` moves the good copy over the path and keeps the old permissions. Then I remove any stale `-shm` and `-journal` files so they can't be replayed against the new file.

Edge cases: the code is read from the last failed query, so it might not come from the exact step that failed. It probably still reflects the read failure. The `-wal` check can race with another process opening the file, which is a weaker guarantee than the exclusive lock. Tests should pin down several cases. A corrupted file with no `-wal` should restore successfully. A corrupted file with a `-wal` present should be refused as in use. A healthy file held by another connection should still get `kInUse`.